The editor state object carries the cursor and layout members: CursorOffset(), CursorCol, CursorRow, RowCount and InCharArea. They sit right next to the document, the history and the command counter. Those view members are being gathered into a view part of the state. The marking tests still reach them directly on the state, so they no longer fit that layout. The tests should read cursor and layout facts through the view while keeping every expectation the same. They still need to pin down how marking, navigation and UnmarkAll undo/redo move the cursor.

Today the marking tests read the cursor straight off the state. They call r.s.CursorOffset(), check the area with r.s.InCharArea(r.s.CursorCol), and in other suites read r.s.CursorRow and r.s.RowCount. Meanwhile r.s.doc holds the buffer and marks, and r.s.History and r.s.CommandNumber hold undo and command bookkeeping. The cursor and layout members are being moved into a separate view member of the state. After that they are reached as r.s.view.CursorOffset(), r.s.view.CursorCol and so on, and the old spelling will probably stop compiling.

In this file the work is a mechanical rename of the access path. Each CursorOffset() call becomes r.s.view.CursorOffset(). The area check becomes r.s.view.InCharArea(r.s.view.CursorCol). Both the predicate and its argument live on the view now, so both take the prefix. I keep every expected value exactly as it is. That covers the cursor staying at 5 after MarkBlue and the navigation stops at 2, 10, 34, 10, 6, 8 and 1. It also covers the UnmarkAll positions: last after the command, first after Undo, last after Redo, and last again when nothing is marked. The goal is that the tests prove behaviour is unchanged by the restructuring, so any edit to an expectation would defeat that.

I could keep forwarding accessors on the state so the tests compile untouched. That would leave two ways to reach the cursor and blur the split the restructuring wants. Tests are the cheapest place to enforce the new boundary. Neighbouring suites (history, actions, typing, goto) get the same treatment with RowCount and CursorRow. Accessing through the view everywhere keeps them consistent.

Other things stay where they are. History.ActionCount(), doc.Marks() and host.menus.undoCaption are not view concerns. Neither are host.beepCount, r.place and r.ed.MoveCursorToOffset. Whether the Rig helper or Editor internals need adjusting still needs a look. For example, a rig method like cursor() may read the old members. Any helper in this file that touches cursor members would also need the prefix. The hunks here don't show any such helper, but I should search the file for remaining bare CursorOffset or CursorCol uses.

There are a few edge cases to keep covered. The no-wrap navigation beeps at the ends, and the beep counts must stay 1, 2 and 3. The "identical mark" case starts from an unmarked byte, where identical means the nearest unmarked one. The UnmarkAll case with nothing marked must record no action, so ActionCount stays at 1. These all run through the editor and only their observations change path, so they remain valid checks.

Success means the file compiles against the new state layout and every assertion passes with unchanged numbers. A full search should leave no r.s.CursorOffset or r.s.InCharArea in the tests. A failure at any position would point to a real behaviour change in the move to the view, not a test problem.